Some lines in the date utility source do not match the project's formatting style. The one-line IsLeapYear body runs past the column limit, and the trailing comments in DecodeDate are not aligned. The file should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code itself is correct. IsLeapYear returns year % 4 == 0 && (year % 100 != 0 || year % 400 == 0), and DecodeDate returns early when the date is outside the range from kMinDay up to below kMaxDay + 1. That same test also rejects NaN. The problem is only layout. IsLeapYear is written as one long line that is probably over the formatter's column limit. In DecodeDate, the "also rejects NaN" comment does not line up with the comment on the next line, the one about computing t. A formatter would align consecutive trailing comments.

I plan to split IsLeapYear into a normal function body with the return statement on its own line. I will also pad the range-check line so its comment starts in the same column as the comment below it. I will change no tokens, so no test is needed beyond the existing ones still passing. I also need to check whether other files in the project have the same style drift, and probably run the formatter across them too.